Loading a JSON object through the reader's member-by-name reads is slower than it should be for ordinary fields. Every member, even a single bool, number, string or small float vector, is pushed as the current value, read through the general typed path and then popped again. Scene and asset files have many such small fields, so this per-member cost adds up. Plain members should be read without that overhead. What is accepted and rejected, the error state, and the order in which later members are looked up must stay exactly as they are today.

Today `JsonReader::Member` calls `EnterMember`. That function checks that the reader is not in error, that the top cursor is an opened object and that the name is not null. It then looks the member up with `FindMemberValue`, taking duplicate keys into account, and records `NextMember = index + 1` on the object's cursor. Finally it pushes a new `Cursor` in the `Unopened` state for the member's value. After that, `*this & value` dispatches to the typed read, which checks the value's kind, stores it and moves on. For a float or an int, the push, the dispatch and the move-on cost far more than the read itself. That overhead is what I want to cut.

I will split `EnterMember` into two steps. `FindMember` does the look-up and records `NextMember`, returning the value or null. `Enter` pushes the cursor. `EnterMember` becomes those two calls, so its callers see no difference. `Member` then calls `FindMember`. For the types listed in a compile-time set, `kReadsDirect`, it first tries `ReadDirect` on the found value. Only if that fails does it call `Enter` and take the usual cursor path. Another option is to specialise `Member` for each type, but that copies the fallback into every specialisation. Keeping one `if constexpr` guard in the template leaves the cursor path as the single source of truth for anything unusual.

The key rule is that `ReadDirect` must accept a subset of what the typed read accepts and produce the same result. If it fails, it must change nothing. Integers and bool go through rapidjson's `Is<T>`/`Get<T>`. Float and double require `IsDouble`. A string requires `IsText`, so a string that carries number text is refused here and handled by the cursor path. For the vectors I will move the element loop out of `ReadDoubleArray` into a shared helper. That way the direct read and the cursor read of two, three or four doubles cannot drift apart. I still need to check `ReadFloating` and the integer reads to make sure they accept at least these cases with identical results. An integer literal in a float field, for example, only needs to fall through correctly, not be read directly.

On the edge cases: `NextMember` is updated inside `FindMember`, before the direct read is tried. So the object's lookup position moves the same way whether or not the read is direct. A direct read that fails leaves `value` untouched, because every check runs before any assignment. In the vector helper, all elements are checked before any is written. The direct path never touches the error flag. Types outside `kReadsDirect` compile exactly as before apart from the `FindMember`/`Enter` split.

Beyond this file, the header needs the new declarations, the `kReadsDirect` trait and `<type_traits>`. The `Member` template also has to change. I should probably check whether any other member-reading helpers build on `EnterMember` and would benefit in the same way. They keep working either way.

Tests should compare results member by member between the direct and cursor paths for each listed type. They should also cover fall-through cases: an int in a float field, a number-text string, a vector of the wrong length or with a non-double element, and a kind mismatch. Each of these should give the same value and error state as before. Further tests should check that reading members out of order and after duplicate keys still finds the same values, and that a missing member still returns false.